Two faults in the find window's name box. If romaji letters are still waiting when Enter is pressed, they are searched along with the name: "kent" becomes ケンt, the search finds nothing and the user is told the last row was reached. Enter should end the word the way an input method does, keeping ン for a lone n and leaving any other waiting letters out of the search. The second fault is that letters typed with the caret before existing text are placed at the end of the box. They should stay at the caret and turn into kana there, as they would in any input method.

At present NameTxt_KeyDown takes the whole trimmed text through romajiWordEnded and readingKana, so trailing letters such as the "t" in ケンt are kept in the key passed to SearchMenbar. NameTxt_KeyUp calls RomajiToKana on the whole text and then puts the caret at the end. typeKey only converts when the caret is already at the end. Together these explain both reports: the converter only understands a word at the end of the box. My plan is to use the shared editing::Composition code. I will call wordsEnded twice, once keeping the waiting letters, which gives what the box shows, and once dropping them, which gives the search key. KeyUp and typeKey will use typedAt at the caret position. I am not patching RomajiToKana for positions in the middle of text, because Composition already handles that case and the entry window relies on it too.

In KeyUp I need to check that the released key is one letter that counts as a waiting letter and that it sits just before the caret. Without that check an unrelated key release could compose twice. Text that is not letters still goes in through insertedAt.

The test should cover three things. Typing "yamadat" shows ヤマダt. Enter then lands on row 5 and raises no new message box. Typing "ka" with the caret at 0 in ワダ gives カワダ with the caret at 1.